The compare subcommand parses its own arguments through a free function that takes the raw argument list. The measuring command seems to be moving to a shared dispatcher, so compare's help, usage errors and option handling can drift from it. Compare should fit the same dispatcher so every subcommand behaves alike.

Today compare is reached through runCompare, which takes the whole argument list (program name, "compare", then the rest) and a Console. It returns its exit code itself: 0 whatever the verdict, 2 for bad input, 3 when --fail-if-slower trips, 1 when the result cannot be written. A new dispatcher picks a Subcommand by its name() and builds the Qt parser from options() and positionals(). It answers --help itself, hands the parsed CommandLine to readOptions, and then calls run. The measuring side is becoming a subcommand too, so compare should become a class as well. Keeping a free function would mean a second parsing path.

So CompareCommand names itself "compare", declares its options and positionals, and stores what readOptions reads. That is the file list, allRuns, a pointer to a ComparisonFormat (probably looked up from the report formats), and an optional failIfSlowerPercent. The exit codes stay as documented. Bad input probably becomes a thrown BadInput caught by the dispatcher, so that exit code 2 path needs checking. Compare needs at least BASE and one OTHER, so readOptions still has to reject fewer than two files. Tests should pin down the exit codes and the "compare: …" prefix on errors. They should also pin down compare --help.